Canonicalizing a very large JSON document runs entirely on one thread, so big top-level arrays are slow to sign. Large arrays should be written using helper threads, giving byte-identical output, and tests need a way to force that path on small documents.

Today canonicalize constructs a CanonicalEventWriter from the text alone, reads it, and falls back to the strict reader when the read fails or a name repeats. The writer now gains a runs_from threshold: arrays with at least that many bytes after their "[" get their elements written in runs on helper threads. The public default is kRunsFrom, 8 MiB, which is far too large for a unit test to reach. I don't want to widen the public API for a test knob, so canonicalize becomes a thin forwarder to a detail::canonical_text(text, runs_from) that holds the existing body, and the writer is built with that threshold.

The fallback to the strict reader stays exactly as it is. Runs that doubt their guess fall back to the calling thread and change nothing, so the verdict logic needs no change. Tests should call canonical_text with a tiny runs_from on generated and mutated catalogs and check that the output and errors match the ordinary path.